The lateral chromatic aberration estimate is slower than it needs to be. Each band of windows is read and then measured on the thread pool as its own short batch, so the threads wait at the end of every row. The edge strengths of a window's planes are also worked out twice: once while measuring a block's shift, and again for the edge search. I want the estimate to run faster on many-core machines without changing its result. The same blocks should be kept and the same shifts measured, with the same count of measured blocks.

Today estimateLateralCa walks the band origins from windowOrigins. For each band it reads the band into a buffer through source, then runs forEachCaBlock over that band's lefts. Inside that one task it picks the detailed left, fills the block's position and three planes, and measures both colour shifts against green. Afterwards it moves the row's blocks into blocks and counts those whose first shift is ok. Each band is one small parallel batch, so the pool drains and refills once per band, and the slowest window in a row holds up everything. Later, the edges lambda builds edgeBlocks by calling edgeStrength on all three planes of every block. measureBlockShift may already have done that work internally when colour did not follow green.

I split the work in two. The band loop stays serial, because the band buffer is reused and source fills it one band at a time. In that loop I only extract windows, writing straight into blocks. I resize blocks by lefts.size() before each batch and index by first + i, so the order stays reading order, as before. The planes are copies, so they do not depend on the band buffer once it is overwritten. After all the bands, one forEachCaBlock over all blocks does the measuring. That gives the threads one long list. The rule that clears both shifts when either fails stays the same, and so does the blocksMeasured count.

To avoid the duplicated edge strengths, measureBlockShift takes an optional EdgePlanes callback. It hands out the colour's edge plane (false) or green's (true). I keep a per-block array of three vectors, filled lazily on first request and indexed by channel, so green is shared between the red and blue measurements. Each parallel task touches only its own index i, so there is no race. Later, edges moves a cached plane where one exists and otherwise computes it. An edge plane that was never requested is still empty and gets computed then. The cached planes must equal what edgeStrength would produce, so moving them in is exact. Because of the move, edges must fill edgeBlocks only once. It already guards on that, but the guard still needs a look to confirm.

An alternative is to keep measuring per band and only overlap reading with measuring. That keeps the per-row barrier, though, and makes the buffer handling harder. Caching inside measureBlockShift alone would not help the later edge search, which is why the caller owns the storage. The memory cost is up to three float planes per block until edges consumes them. That seems acceptable next to the planes blocks already hold.

A test should check that the blocks, their shifts and blocksMeasured match the per-band version on the same image, in the same order. It should cover a case where measureBlockShift falls back to edge matching, so that the cached planes are the ones edgeBlocks receives. It should also cover a case with no fallback, where edgeBlocks computes every plane itself. The fitted model should be bit-identical either way.